When an interrupted segmented encode resumes, the new run starts at the next stretch's planned boundary. It does not start where the previous stretch's pictures actually ended, so frames can be duplicated or lost at the seam. A stretch that no picture falls in also has no file, so it never counts as finished and resuming keeps redoing it. Resumed output should join the earlier parts exactly, and empty stretches should count as done.

Right now the work folder only records which stretch indices are done, in FDone. SegmentDone demands a non-empty file on disk. The job runner starts a resumed run at Plan[first].StartUs and sums the plan's LengthUs to get DoneUs. The encoder's real cut points differ from the plan: forced key frames land on actual pictures. So the previous stretch's last picture can end past or before the planned boundary, and the seam is wrong. The segment list already carries each file's start and end in the run's own time, so I'll keep per-stretch times as a map in the manifest ("times" lines). The run's time is shifted by the end of the stretch before its first one. RunStartUs gives that offset, falling back to the plan's start when nothing is known, and 0 for index 0. Empty means finished with equal start and end, and SegmentDone then accepts it without a file.

A run that reaches the source's end may list nothing for trailing stretches. MarkUnwrittenEmpty should mark those done and empty, starting at the last known end. Manifest parsing must reject negative indices and end before start. Times must also clear on Open and be dropped when a list line can't be parsed. The test should pin down: the plan fallback before anything is adopted; the offset chaining across two runs; a zero-length stretch being Empty; an unwritten trailing stretch being done and starting at stretch 2's end; and all of this surviving a reopen.